Two entries in the fault-message table of the RoutingConstraintsFromJson tests do not follow the project's formatting style. One line runs past the column limit, and another wraps its message string oddly after the input. Running the formatter over this file produces changes, which adds noise to unrelated work. Reformat these entries so the file is stable under the formatter, without changing any test input or expected message.

The FaultsAndTheirMessages test holds an array of pairs. Each pair is a JSON input and the exact error text expected when parsing it. Two pairs break the layout the formatter wants. The `{"maxhop":1.5}` case keeps input and message on one line, and that line is too long. The `[2,3]` case puts the first half of its message beside the input and hangs the second string literal under it at a deep indent. Other long entries in the same table, such as the partitionAlgo and restrictIntermediateTokenSequencing cases, already break after the input and indent the message on its own line. I will make these two entries match that pattern.

This is purely a whitespace change. The adjacent string literals still concatenate to the same text, so the `[2,3]` message must still end in "at line 1 column 5". The float case must still read "at line 1 column 13". I will not re-split the literals at different points, because that risks dropping or doubling a space at the join. No new test is needed. The existing assertions should pass exactly as before, and a formatter check on the file should report no further changes.